In live mode, each scan is reopened as soon as its timeout fires. The tile then freezes on its last picture for the second or so that the new pipeline needs to reach its first keyframe. That freeze happens on every tile, every cycle. Live tiles should keep moving through a reopen. The old stream should go on showing on the same actor until the new stream's first real picture appears. The old pipeline should then be closed without reporting anything further to the scan's callbacks.

Today `tilu_gst_open` on an actor that already has content reuses that content and its sink. The scan scheduler closes the old pipeline before it opens the next one, so the content shows a still frame until the new pipeline delivers. I want a second open path, `tilu_gst_open_handover`. It leaves the existing content fed by the other pipeline and gives the new pipeline a sink of its own. On the new sink's "new-frame" it switches the content over. I need `TiluGst` to hold three things while waiting: a reference to the content it will take over, the sink that is waiting (owned by the pipeline), and the handler id so it can disconnect after the switch. The handover handler must be connected before the callback's own handler, so that the callback already finds the new picture on the content. It must not fire on the preroll picture, because a live pipeline renders nothing more until its latency has passed. So I would check the sink's "rendered" stats.

The old pipeline must stay alive without raising frame, error or end-of-stream events on its tile. Closing it is not an option, so I add `tilu_gst_detach`, which silences the callback but keeps the pipeline feeding. Giving every open a fresh sink is also reasonable on its own terms: clutter-gst leaks caps when one sink is restarted pipeline after pipeline. Tests should pin down three things. Across many cycles the content stays the same. Each previous sink is finalized once its pipeline closes. The content only switches to the new sink after a rendered frame. The scheduler also needs a stalled check, so a scan that shows nothing stays out of the handover.